Every comparison benchmark (the crypto helpers against raw OpenSSL, the run loop and serial queue against hand-rolled mutex/deque and worker-thread baselines) carries its own copy of a console reporter that records per-iteration times. Each also has its own small routine that prints "ratio: <what> <ours / direct>" lines. These copies can drift apart, and writing a new comparison benchmark means pasting them again. The reporter and ratio printing should live in one shared place that every benchmark uses. The console output and the ratio line format should not change.

Right now each benchmark file defines a `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run that is an iteration run (`RT_Iteration`) and has no error, it stores `GetAdjustedRealTime()` under `benchmark_name()` in a `std::map<std::string, double>`. Then it forwards the runs to the console reporter. After `RunSpecifiedBenchmarks`, a lambda in `main` checks that both names were recorded and that the direct time is above zero. Only then does it print "ratio: %s %.3f". The class and the lambda are the same code in at least two files, so I am moving both into one header, bench/support/RatioReporter.h, under `keelbox::bench`.

The move has to keep the exact behaviour. Aggregate runs and errored runs stay out of the map. A missing benchmark, for example one filtered out by `--benchmark_filter`, produces no ratio line and no crash. A zero baseline time still gives no division. The printed format stays identical, because anything that parses "ratio:" lines depends on it. I am making the ratio printing a member, `printRatio`, rather than a free helper, so callers no longer need to reach into `times`. The includes `<map>`, `<string>`, `<vector>` and `<cstdio>` should move into the header with it. The leftover includes in each benchmark file probably need a look afterwards.

Once the header exists, each file swaps its local class for `keelbox::bench::RatioReporter` and calls `printRatio`. Other benchmark files may hold the same copy and need checking. The bench build probably needs its include path set up so it can find the header. For tests, a filtered run should skip the missing ratio, and a full run should print the same two ratio lines per binary in the same format as before.